kvbench can time startup, a page flood while kvmqtt publishes, and the history reads, but it never shows how the system behaves with a whole fleet of stations being scraped and publishing at once. That is the load a real deployment carries, so a regression there would go unseen. I want kvbench to measure that case too, print it in the same table next to the other rows with its goal, and let it be selected on its own with --only fleet, just like startup, page_flood and history.

Today run_bench runs a fixed set of scenarios, each gated by `all || only.count(...)`. print_table then prints their rows through the measure and goal variables together with put and row. The --only parser in main accepts exactly startup, page_flood and history. Anything else is rejected with an error that names the accepted rows, and the header comment lists only startup and page_flood. So a fleet scenario has nowhere to plug in. I plan to put the scenario itself in its own header, bench/fleet_bench.h, in the same way history_bench.h and history_rows.h sit apart. This file is already long. Its job here is only wiring: it calls fleet_run(bin, temp) and reads back fleet_rows().

I am not adding more row code inline, as page_flood does. Each fleet row instead carries its own measure, goal, value, an optional met result and a measured flag. print_table then handles every row the same way. When met has a value it calls put(value, *met). Otherwise it calls row(value, measured ? "-" : "?"), so a row that ran but has no pass or fail judgement shows "-" and a row that never ran shows "?". That second case matters because `--only startup` skips the fleet run, yet print_table probably still walks fleet_rows(). Those rows have to come out as unmeasured and must not crash. I should check that fleet_rows() returns sensible defaults before fleet_run has been called. The fleet run goes after page_flood and before the server pids are cleared and the server is reset. If it depends on that server, it is still up then.

Besides the code, the usage string, the --only check, its error text and the header comment all need "fleet" added. Because the only set is built from whatever passes the check, `--only fleet` should run the fleet scenario alone. A test should pin that down. It should also pin that `--only fleet,foo` still exits with status 2, and that a run without fleet prints the fleet rows marked "?".